The tests for the About information's System Information launcher are split awkwardly. One test loops over the cases where the tool is reported unavailable. A second test runs several starts back to back without resetting anything, so each step inherits registry values and recorded calls from the one before. It is hard to tell which registry value actually led to which launch. I want every scenario, whether started or unavailable, set up from a clean state and checked the same way in one place. The caption test should also check only what its name promises.

Right now the failure cases live in SystemInformationUnavailableUnlessTheToolIsFound. It loops over three setups: no value, a location folder without MSINFO32.EXE, and a PATH stored as binary. Each one clears registry.keys and messages.shown, calls about::StartSysInfo, and expects one vbOKOnly message reading "System Information Is Unavailable At This Time" and no launcher calls. The success side sits in SystemInformationStartsFromEitherValue, which is written as a script. It sets the location value and starts. Then it sets PATH on top of that, without clearing, and starts again. Then it flips launcher.accept to false and starts a third time, with both values still present and the earlier calls still recorded.

The trouble is in that second test. When the PATH launch is checked, the location value is still set, so the test really checks which value wins when both exist, not that PATH works on its own. The refusal step also runs with both values present and only checks the message text, not the style. Mixing shared state with sequential assertions means one early failure hides the rest, and the intent is hard to read.

I'll fold both into one table-driven test, SystemInformationStartsFromEitherValueOrIsUnavailable. Each row has a name for SCOPED_TRACE, a setUp lambda, and the expected launch target, with an empty string meaning "reported unavailable". I'm choosing this over adding resets inside the old script because the existing loop already has the right shape. Giving it an expected outcome lets the success rows share the same clearing of registry.keys, messages.shown, and launcher.calls. Both folders, nomsinfo and msinfo with MSINFO32.EXE, get created up front so every row can point at them. For an unavailable row I assert one message with the exact text and vbOKOnly. For a started row I assert no message, one call with action "start", the expected target, and empty arguments.

There are two edge cases to watch. The "tool refuses to start" row sets launcher.accept to false, and the loop does not reset it. That row has to stay last, or the reset has to move into the loop. Also, a refused launch still records a call, so I can't keep the old blanket check that launcher.calls is empty for every unavailable row without breaking that case. The old assertion that the other three failure rows never reach the launcher goes away with it, and that loss is worth keeping in mind. The PATH rows use a value with an explicit terminating zero, which stays expected to be trimmed to "/opt/msinfo/msinfo32". The location row stores no terminator and should still resolve to path("msinfo/MSINFO32.EXE").

Separately, CaptionAndVersionJoinMinorAndRevision also asserts that about::MailLink starts with "mailto:" and about::HomePageLink with "https://". Neither fits the test's name. I'll drop them from there. I still need to check whether those links are pinned by another test, and add a focused one if they are not, so the coverage isn't lost quietly.

The test should pin down three things. Each registry value alone is enough to start the tool. A folder without the executable and a non-string PATH count as unavailable. A tool that refuses to start is reported exactly like a missing one, with the same text and style. Nothing in the production code needs to change for this.